The hex conversion tool ignores the keyboard in ways users expect. Pressing Enter on a focused button such as Convert To Hex, Convert From Hex or Close does nothing; only Space or a mouse click works. Escape does not close the tool either. Enter (main or keypad) should press the focused button, and Escape should close the tool as Close does, keeping its position.

Today the constructor connects each button's clicked signal to its handler through Guarded, and nothing else handles keys. A QPushButton answers Space but not Return or the keypad's Enter unless it is a default button. That is why keyboard users can't drive the tool. The main window is getting the same treatment through a shared PressOnEnter helper in controls/ButtonKeys.h. I reuse that helper on bbtnToHex, bbtnFromHex and bbtnClose rather than making one of them a default button. A default button would also fire on Enter from memoHex, and there Enter has to type a line break.

For Escape I add a QShortcut on the tool window, wired to bbtnCloseClick through Guarded. Closing then follows the same path as the Close button, so the stored position is kept. Its context stays at the window, so Escape works whether the focus is in the editor or on a button. The tests should cover Escape from memoHex and from a button, Enter, Space and keypad Enter on the buttons, and plain Enter in the editor, which must add a newline and leave the tool open. For the closing cases they should check that the tool is destroyed and the position saved. For the others they should check that the position stays unsaved.